The broadcast benchmark is hard to use for tuning the bus. It always sends 2000000 messages per run, which is far too many to sit through under a profiler, and there is no way to change that. It runs every bus repeat before any Qt-signal repeat, so a shift in machine load can favour one side. Its last column, bus rate divided by Qt rate, reads backwards: a bigger number means the bus is faster. I want a settable message count, a fair side-by-side comparison, and a column that says plainly how many times slower the bus is than a direct Qt signal.

Today `Rate` does its own best-of-`kRepeats` loop and returns the highest messages-per-second it sees. `main` calls it once for the bus and then once for the Qt signal. So for each receiver count, all bus repeats finish before the first Qt repeat starts. The message count is hardwired as 2000000 divided by the receiver count. The printed ratio is busRate / qtRate. I am about to trim copies on the delivery path: the head callback in the delegate takes the call's own arguments, and `delegateBroadcast` moves the payload on instead of copying it. I need this benchmark to show clearly whether that helps, and to run short enough to profile.

Running the two sides in separate blocks is the fairness problem. If the CPU clocks up or down, or something else wakes up partway through, one side soaks up all of it. I will make `Rate` time a single run and move the best-of loop into `main`, where each repeat runs the bus once and then the Qt signal once, each keeping its own maximum. Both sides then meet roughly the same conditions. I prefer this to keeping the loop inside `Rate` and adding warm-up or sleeps, because interleaving deals with drift directly and adds nothing.

For the ratio, I will print qtRate / busRate and label the column "bus/Qt time". That is the bus's time per message over Qt's time per message, so a value above 1 means the bus is slower. That is the direction anyone reading a slowdown expects. The header comment will explain it, and will also document the new optional argument.

The message count becomes the first command-line argument, read with `strtoll`, with 2000000 still the default. It keeps its current meaning: the number of receiver calls per run, which each receiver count then divides up. The edge case here is the division. With 100 receivers, any total under 100 truncates `messages` to zero. The rate would then be zero and qtRate / busRate would divide by zero. So I reject anything below 100 with a usage line on stderr and exit code 2. That same check catches a non-numeric argument, because `strtoll` gives 0 for it, and catches negative values. Totals that do not divide evenly just truncate, and the expected-sum check after the runs is built from the same `messages`, so it stays consistent.

To verify: run with no argument and confirm the output still has three rows with the relabelled last column. Run with a small count such as 1000 and confirm it finishes quickly and the receiver check still passes. Run with "abc", "50" and "-5" and confirm each exits with code 2. Also confirm that swapping the ratio makes the bus column read above 1 whenever its msgs/s is lower than Qt's.